`KCProfileStore::ListProfiles` and `KCProfileStore::ListHeldProfiles` each carry their own copy of the loop that walks every complete slot of a preferences byte buffer and decodes it into a profile. Because the two copies can drift apart, slot decoding should live in one place, and both listings should keep their current output, order and return values.

Right now `ListProfiles` reads the file and returns early if the read fails or `HasPrefHeader` rejects it. Otherwise it loops from zero up to `PrefSlotCount(bytes.size())` and pushes `DecodeProfile(bytes.data() + PrefSlotOffset(slot))` for each slot. `ListHeldProfiles` first clears `old` on one path, then builds the held image with `BuildFile(old, current)` and runs the same loop over that buffer. The two loops are identical except for the variable name, which invites drift. If the slot layout or the rules for partial slots ever change, both places have to change in step.

I'll add a small helper in the anonymous namespace that takes a const byte vector and appends every complete slot in file order. Since it binds to a const reference, `ListHeldProfiles` can pass the temporary from `BuildFile` straight in; its lifetime covers the call. I'm not turning `ListProfiles` into a wrapper around `ListHeldProfiles` or the reverse. One reads the on-disk file with a header check, the other decodes a freshly built image, so their preconditions really differ. Only the slot walk is shared, so the header check stays with the caller.

Behaviour should not change. Only complete slots are decoded, because the count still comes from `PrefSlotCount`. `ListHeldProfiles` still returns `current` only when `mProfileLoaded` is set and -1 otherwise. A test should check that both listings produce the same profiles in the same order as before. It should cover an empty buffer and one with a trailing partial slot.